Start-up and long play both have sound-server problems. The launcher waits for the sound server's window before it goes on, so a slow media framework delays the first frame by up to the configured wait. If the server dies mid-game, sound stays gone for the rest of the session. If the X display connection drops under a running game, the game does not end cleanly.

Wanted: the window appears at once, whatever the server is doing. A server that dies in play comes back by itself. A lost display ends the game the way a quit does, with a log line saying why.

Right now `startSoundServer` spawns the server program, passing the game's pid. It then polls `ipc::findWindow` every 5ms until one of three things happens: the server's window shows up, the child exits, or `soundServerWaitMs` runs out. That wait sits on the main window's path, so a media framework that starts slowly, or an audio probe that takes long, delays everything behind it. Once that wait is over, nothing watches the server. If it dies, every later message finds no window, and the game stays silent. Separately, `createMainWindow` calls `platform::audio::startAudio()` straight after the window is made. That starts SDL's audio even for a game that never plays a sound.

The waiting and the restarting belong with the code that sends messages to the server, which is the media side. That code is the one that notices when a message finds no window. So I am splitting the shell function in two. `spawnSoundServer` only starts the program and reports whether the start worked. `startSoundServer` hands that starter to `media::setSoundServerStarter` and calls `media::startSoundServer` with the configured wait, which returns without blocking. The first message then waits for the window, once and for a bounded time. A later message that finds no window can call the same starter again.

I am keeping restart policy in the media layer: a rate limit, and reopening the sounds that were open on the dead server. The shell would otherwise have to poll the server, and it has no idea which sounds are open. The warning about the server not starting is still logged here. The "window not found" warning moves to the first wait.

I am also removing the eager `startAudio` call, on the understanding that the audio device now opens when a sound first needs it. That needs checking in the audio code. The old comment says SDL's audio must start on the thread that started its video, so the lazy path must still satisfy that.

A deliberate close must not look like a death. In `shutdownPlatform` I tell the media side that the server is ending before sending it the close message. Without that, a late sound could start a new server while the game is going away.

Display loss gets its own handler, registered with `platform::setDisplayLostHandler` before `Window::create`. Registering it first probably lets a loss during creation be caught too. `onDisplayLost` runs on the window thread that met the loss and must not touch the window system again. The loss can come while the main loop is inside its wait, so the teardown runs inside a `JavaCallScope`. It sets `platformCleaned` so a later `shutdownPlatform` does nothing. It then stops power notifications, marks the server as ending, sends it close, and shuts down the application. That shutdown stops the game thread, destroys the MIDlet, and lets the final collection close the sounds. After that it drops the registration so its socket file goes, closes the log, flushes stdout and calls `_Exit` with `kExitDisplayLost`. It does not restore the orientation, because that would need the display.

For tests, one should give the shell a server script that never shows a window, with a very long wait. It should check that the server was started, that the first frame is shown while the server window is still absent, and that the run takes far less than the wait. A second test should check that no SDL audio device runs before any sound is played, alongside the main loop's idle behaviour. On the media side, tests should start the server from the client itself, including a held-back server. They should also kill the server and check that it is started again and its open sounds reopened, and that after `soundServerEnding` it is not restarted.